The control-table builder only gives a control its caption, name, Tag and geometry. A declared panel cannot say that a button starts disabled, an edit starts hidden, a radio button or check box starts checked, or a value label is blue, green or underlined. There is also no plain container that would let a group of radio buttons exclude only each other. Declarations need to carry these design-time states.

Today `Make` builds a ValueLabel with its caption and tag and leaves it black. Radio and check boxes come back unchecked. `BuildControls` sets objectName, the "Tag" property and geometry, and nothing else. The link top panel needs more than that. ClosePort has to start disabled and the RolaNextFreq edit hidden. RS485 and Single have to start checked, and the two radio sets must not exclude each other. I'll add an unsigned `flags` member to `ControlDecl` with a default of zero, so existing rows stay valid, and give it bit values in a `ControlFlag` enum. I'll also add `Kind::Frame`, which builds a bare QFrame. Radios placed as its children are exclusive only among themselves, since Qt's auto-exclusivity works per parent widget. That means nested panels come from separate `BuildControls` calls on the frame, and I don't need QButtonGroup bookkeeping.

The label-only bits (kBlue, kGreen, kUnderline) and kChecked go into `Make` inside their own cases, so other kinds ignore them. If both kBlue and kGreen are set, green wins because it is applied last. That's acceptable but undocumented. Hidden and disabled apply to every kind, so they belong in `BuildControls` after geometry. The header comment on labels also needs updating. A test should check that the default label stays black and keeps its Tag and geometry. It should check the colours and underline, hidden versus not hidden, disabled, Frame creation and the checked check box. It should also pin down that checking A2 clears A1 while B1 in another frame stays checked.